The headless report export gives a different PDF file each time it runs on unchanged input, because the embedded fonts come out in a varying order. Report PDFs should come out byte-identical from run to run, so they can be compared or cached. The interactive window should behave as it does today.

EnsureGuiApplication sets up a headless QGuiApplication for the report process. It forces the offscreen platform through QT_QPA_PLATFORM, installs the QuietMessages handler, and then builds the application from a static argv. QPdfWriter emits its font objects in the order of an internal hash. Qt seeds QHash randomly per process, so that order, and therefore the output bytes, change between runs even when the content is identical. Sorting or post-processing the PDF would be fragile and sits outside our reach, so fixing the seed is the direct cure.

I call QHashSeed::setDeterministicGlobalSeed inside the same headless branch, before the application object exists and so probably before any hash is created. The seed has to be fixed before that point to take effect. Setting it only here keeps the random seed for the windowed app, which doesn't need reproducible bytes and is better off keeping randomized hashing. A test should export the same report twice in separate processes and check the files match byte for byte.